Today a project can only be sent to one display at a time. The "发送(&S)" command opens the single-send dialog, which talks to one card line. Anyone running several screens has to repeat the send for each one. We want a new item in the operations menu, placed right after "发送(&S)" and labelled "发送到多个显示屏", that sends the current project to several displays in one go. It should follow the same rules as the existing card commands: it is greyed out while a card command is running, and it refuses to start when the project has value problems.

Right now OnSend checks ReportValueProblems, builds a CDiaSend for a single card line and runs it through prompter_.Exec. SetCardCommandsEnabled greys a fixed list of command ids while a background card command runs, and RunCommandNow dispatches by command id. None of these has a path that reaches more than one port. So the need here is a new command, not a fix to existing behaviour.

I'll add kCmdMultiSend with its own id, 40001, kept apart from the system-numbered ids, and give it an OnMultiSend handler next to OnSend. It needs the same ReportValueProblems guard. The dialog has to know which serial ports exist, so I build a PortMap from settings_.PortOverrides(), converting each device with toStdString, and pass ListSerialPorts(ports) into a new MultiSendDialog together with project_, portOpener() and prompter_. I also hand it the same map through AllowAddedLines so that lines the user adds by hand resolve through the same overrides. I'm reusing the stored overrides rather than going through the port manager dialog, because the user has already set them there. Unlike OnSend, I don't pass the cardModelKnown_ choice. The multi-send dialog probably has to work out each card's model on its own.

kCmdMultiSend must join the list in SetCardCommandsEnabled. Otherwise a multi-send could start while a sync or reset is running on the same port. It also needs a case in RunCommandNow, a declaration in the header and an entry in the menu table. The menu test should pin that the operations popup now has ten items, that item 9 is kCmdMultiSend, and that its text is "发送到多个显示屏". kCmdSend should stay at position 8.